With shadows switched on, the casino chips and markers sit on the table without casting any shadow, while the cards do. DrawChips simply returns on the shadow pass, so the stacks, the bank tray and the bets look pasted onto the felt next to the cards beside them. The chips should cast shadows the same way the cards do, darkening the table beside each stack from the same light. No chip's shadow should leave stray bright or dark patches where no chip stands. A GL test should show the difference.

Right now DrawChips returns early for pass 2 as well as for passes above 3, with a comment deferring the chips' shadow volumes to later. Inside stueck, each piece is a short cylinder. Its rim outline comes from the punkt lambda over n = segmente(detail, qualitaet) points at radius f.r, and its top sits at height f.h. The card code already has a shadow volume builder, cardshadowvolume. It reads the model-view matrix, turns the fixed light direction into the object's frame, and extrudes a closed outline as a quad strip, flipping the winding when the light comes from above. But it is private to its file and takes a card Mesh.

Rather than write a second extruder for cylinders, I want to reuse that code. I'll make it a free shadowvolume taking plain coordinate arrays and a point count, declare it in the shared header, and have cardshadowvolume forward to it. In stueck I'll move n and punkt up, before the pass-specific colour work. For pass 2, I'll fill local arrays with the upper rim at z = f.h, set GL_LEQUAL, call glu::shadowvolume and return before any colours or textures are touched. The arrays are sized 48, so this depends on segmente never returning more than 48; that still needs a look. The np < 3 guard in shadowvolume covers degenerate counts. Only the top rim is extruded, which should be enough for an opaque cylinder seen from above.

DrawChips then only skips passes above 3. For the test, I'll render a four-seat BlackJack round with the bets placed twice, once with chipDraw skipping pass 2 and once drawing it. The test expects more than 300 pixels to turn darker and none to turn lighter, and expects no GL error. I'll also factor the round setup into helpers shared with the screenshot test.